Every table the patch database creates spells out its own CREATE TABLE text, and the copies can drift apart. SQLite keeps that text as the stored schema, so databases made now must read the same as those made before. Table creation should be consistent, and there should be a test that pins the declarations.

Right now emptiedTable builds its own "[field] TEXT" list, runs CREATE TABLE IF NOT EXISTS for LAST UPDATE CHANGES, and then deletes every row. recreateTable, createHistory and createLastChanged each build a similar string by hand. SQLite stores that statement text verbatim in sqlite_master, minus any IF NOT EXISTS, so a slip in spacing or bracketing in one copy would give new databases a schema text that differs from old ones. I want a single createTable that takes column declarations, TEXT by default, plus a textColumns helper. emptiedTable keeps its behaviour through TableCreation::IfMissing. An existing table, or even a view with that name, stays as it is, and the DELETE still clears a table.

The stored text has to match what the hand-built copies produce today. That means bracketed names, a single space before each type, and ", " between columns. A test should read sqlite_master after one import and compare the exact statements for LAST UPDATE CHANGES, UPDATE HISTORY, CHANGE HISTORY and PATCH LAST CHANGED. In particular it should check that no IF NOT EXISTS shows up in the stored text.